When an input is below zero or not a number, the vented-box check says "can't equal 0". That is wrong for a value like -0.3 or a NaN and confuses anyone reading it. Exactly zero should keep the dialog's existing wording. Anything else that is not above zero should say the value must be above 0. The design core also computes from whatever it is given, so bad driver inputs or a bad alignment produce nonsense. It should refuse those inputs itself and report no usable box, with empty curves. The parameterized check cases should also read clearly when one fails.

Today checkInputs walks a table of value/message pairs and returns the message for the first value that fails `> 0`. Each field has one message, "Calculation Stopped: X can't equal 0", so a negative Qts, a negative Vas or a NaN Qes all get the zero wording. The existing test cases already cover negative and NaN inputs, and they currently expect that zero text. The message is not wrong by accident: the table simply has no second string. designVentedBox goes straight to `in.vas / alignment.alpha`, `alignment.h * in.fs` and so on. It trusts that the dialog filtered the inputs first, so another caller can feed it anything.

For the messages, I want two strings per field: one for exactly zero and one saying "must be above 0". The zero test comes first. I could reword every case to "must be above 0", but exact zero is the case the dialog has always described, and its text should stay as it is. Only the cases the old text misdescribed change. A NaN fails both `== 0.0` and `> 0.0`, so it falls through to the "must be above 0" message. A negative zero compares equal to 0.0, so it gets the zero message. The order of fields stays the same, so allZero still reports Qts first, and zeroFromFs still reports Fs.

For the core, designVentedBox should run checkInputs itself and also check the alignment. Alpha, h and f3Ratio must each be above zero and finite. The `> 0` test alone lets +infinity through, so the finiteness check is needed as well. On refusal it fills output, displacement and thermal with NaN and returns the default design. The NaN curves are the existing convention for gaps, which other tests already rely on. I prefer putting the guard in the core over relying only on the dialog's check, because the core is the piece that divides by these values and should answer for its own inputs whoever calls it.

Another change follows from this. The dialog test that types -1 into the ports field has to expect "# Ports must be above 0" instead of the zero text. Other callers of checkInputs that compare against the old strings probably need a look too.

In this test file, the expected strings for QtsNegative, VasNegative, PortDiameterNegative and QesNotANumber become "must be above 0". The zero cases keep their text. The cases are currently anonymous, so a failure shows up as an index and a byte dump. I will give CheckCase a name field, a PrintTo that prints it, and a name generator for INSTANTIATE_TEST_SUITE_P. Then failures read as "QtsNegative" and the like. That needs `<ostream>` and `<string>`.

A new core test should pin down the contract. With a plain alignment of alpha 1.0, h 1.4 and f3Ratio 1.0, the start driver is usable. Four refused inputs each give a design where usable is false and portTooSmall is false: Qes zero, Qts negative, Vas NaN and ports zero. Every one of the CurvePoints in output, thermal and displacement must be NaN for those four. The test should also check that the start driver with alpha -1 is not usable, which covers the alignment side of the guard.